Shell tab-completion for vardex has no reliable way to learn the subcommand names or each command's options. It ends up copying lists that drift from the parser. The program itself should report those word lists, overall or for one named command, so completion always matches.

Right now the command table is reachable from outside through Commands(), but the option table kOptions and its OptionInfo struct live only inside this file. So nothing else can list options, including what a completion script would need. ParseCommandLine handles --help and --version as a first argument and otherwise looks the word up with FindCommand. It has no mode for reporting word lists. I move OptionInfo into the header and add Options() next to Commands(), so a completion writer can walk the same table the help is built from. That beats keeping a second list.

In the parser I add a hidden first-argument switch, --completion-words. It sets completionWords and copies the remaining args into operands, because the command name is optional. It returns before FindCommand runs, so an unknown or missing command name produces no parse error. The help should not mention it. Tests should check the case with no operand, the case with one operand, and that it is recognised only in the first position. The code that prints the words still needs a look.